When a disk worker finishes its analysis, it does not exit right away. The thread that watches the cancel and pause marker files only checks a stop flag between fixed sleeps of the marker poll interval. So every worker run ends with up to a full poll period of dead time before it returns. The parent process then waits on top of that. Short analyses and test runs pay this delay each time. The worker should end as soon as its analysis and report are done, while marker watching keeps behaving exactly as it does now.

Today `watch_markers` loops while an atomic `stop` is false. Each pass checks the cancel marker, sets `flags.cancel` and returns if the marker is present, and otherwise mirrors the pause marker into `flags.pause`. It then sleeps `kMarkerPoll`. `run_worker_stdio` stores true into `stop` and joins the watcher after sending the report or failure. Because `std::this_thread::sleep_for` cannot be interrupted, that join can wait up to a whole poll interval. The atomic is never read during the sleep.

I'll replace the atomic with a small signal built from a mutex, a condition variable and a bool. Setting it notifies all waiters. `wait_for` returns true if the signal is set or becomes set within the timeout. The loop then becomes a do-while: check the markers, then wait on the signal with `kMarkerPoll` as the timeout, and exit once the wait reports stopped. This way the poll cadence stays the same while the loop runs, but `set()` wakes the watcher at once. Shortening the poll would only shrink the delay and cost more filesystem checks, so it isn't the fix.

Edge cases: the condition variable's predicate form handles spurious wakeups. It also covers the case where `set()` runs before the watcher ever waits, because the bool is checked under the lock, so no notification is lost. One behavioural difference is that the markers are now checked once even if stop is already set. That is harmless. The early return on cancel is kept, and `watcher_failed` and the join order stay the same. I also need to add the `<mutex>` and `<condition_variable>` includes. On the parent side, it probably helps to back off quickly instead of sleeping a full `poll_wait` after output ends, and I'll look at that separately. A test should check that the worker's run returns well under one poll interval after the analysis completes, and that pause and cancel markers are still honoured while it runs.